The schema-compilation and keyword-map code passes the JSON Schema draft around as a raw `std::uint8_t` with its own constants (`kDraft4`, `kDraft202012`) and its own keyword check (`draft_evaluates_keyword`). Each boundary casts it back to `jsonschema::Draft`. This allows any byte to pass as a draft, repeats the validator's draft/keyword knowledge in a second place, and hides from readers which value is meant. The draft should be carried as the validator's own draft type from end to end, and "does this draft evaluate keyword X" should have one answer that both sides share.

Right now `compile_schema_validator` and `build_marked_keyword_map` take a `std::uint8_t draft`. `compile_prepared` casts it twice to `jsonschema::Draft`: once for `drop_nested_identifiers` and once for `options.draft`. On the kwtally side, `walk_subschemas`, `mark_string_types_everywhere`, `SubschemaWalker` and `build_keyword_map` also take a byte, with `kDraft202012` as the default. The walker asks `draft_evaluates_keyword(draft_, "propertyNames")` by string. All of this copies the enum as numbers, and a wrong value would pass through a cast unchecked.

My plan is to use `jsonschema::Draft` in every one of these signatures, in the friend declarations inside `SchemaCache`, and in `SchemaCache::MapKey`. I will remove the byte constants and `draft_evaluates_keyword`. The propertyNames check will call `jsonschema::draft_evaluates` with `SchemaKeyword::property_names` from the keyword vocabulary header. I prefer this to keeping a conversion helper at each edge, because those edges are exactly where the duplication grows. Hashing still needs an integer, so the cache tag in `compile_schema_validator` becomes `std::uint64_t(draft) << 8 | side`, and `MapKeyHash` casts `k.draft` explicitly. A scoped enum does not promote on its own, and brace-init `std::uint64_t{draft}` would not compile. The numeric values come from the enum itself, so the keys should stay the same as long as the enum's values match the old constants. I still need to confirm that.

I also need to find every caller that passes a literal or one of the removed constants, and switch it to the enum. The header comment that says "below 3" about `$ref` hiding sibling keywords should be reworded as "before 2019-09". Tests should check three things: draft 4 produces no propertyNames entries while 2020-12 does; the cache gives different results for the same schema under different drafts and sides; and a repeated compile with the same draft reuses the cached validator.